The loop that writes a phase's register names as a JSON array appears twice in this file. One copy is inline in `PutJsonLimits`. The other is a small helper sitting in its own anonymous namespace further down, used when building the controllers page JSON. The two can drift apart, and the stray second anonymous namespace makes the file harder to follow. There should be one shared way to emit that array, and the JSON output should stay byte-for-byte the same.

Right now `PutJsonLimits` opens the "registers" key and loops over `limits.registerCount`, putting ", " between entries and quoting each name with `PutJsonString`. Further down, after `WriteControllerList`, a second anonymous namespace holds a `PutRegisterNames` helper that does the same loop, bracket to bracket. It sits below `PutJsonLimits`, so `PutJsonLimits` can't call it, and that is probably why the loop was copied. I'll move the helper up into the first anonymous namespace, above `RegisterNames`. Then `PutJsonLimits` can write `], "registers": `, call the helper, and close the object with `}`. The later namespace block becomes empty, so I drop it.

I could instead forward-declare the helper near the top, but that would leave two anonymous namespace blocks, and moving the definition is simpler. I'm keeping `RegisterNames` separate: it joins names with spaces for plain-text output, which is a different format. The emitted text has to match exactly, including `[]` when the register count is zero and no leading separator before the first name. `PageControllersJson` probably calls the helper by name, and it still resolves because the definition now comes earlier in the same translation unit. A test should pin the exact limits JSON for a phase with several registers and for one with none, and check that the controllers page output is unchanged.